The document-class automation test claims a well-known class name on the ordinary session bus. When test processes run at the same time on one bus, or a real instance holds that name, the test can collide and fail at random. Each such test should have its class name to itself, isolated from other tests and from the desktop session.

Right now, automation_start_serves_one_document_and_ends_when_it_is_released calls App(), writes the COM3 device, and then takes QDBusConnection::sessionBus(). That is whatever bus the environment points at, which is shared with every other test process running in parallel and probably with the user's own session. The document class registers a fixed name, so two runs, or a running application, can fight over ownership and activation. The server tests already solve this with a PrivateBus that starts its own dbus-daemon and points DBUS_SESSION_BUS_ADDRESS at it. That class is moving into the shared testing library as talvern::testing::PrivateBus so tests outside the server can use it too.

I am choosing a private bus rather than the per-pid name trick used in the SingleUseClass test. The document class's name is part of what registration writes and what activation starts, so renaming it would no longer test the real class. The bus has to exist before App() and before sessionBus() is first touched, because Qt caches the session connection. So I construct it first and ASSERT_TRUE(Ok()), which stops the test clearly if the daemon never prints an address. The sysprobe automation tests need the same treatment.